The conversion dialog gives the user very little feedback. After a conversion, the message box says only that the sample list was or was not created, plus any warnings. It does not say how many records were written, how many sample lines were read, or which lines were skipped and why. The user also cannot check what a conversion would produce without actually writing the output. Picking an input always means using the file dialog. Wanted: a result message that gives the counts, with every warning and skipped line available behind its details. Also wanted: a "Preview..." entry in the system menu that shows the records a conversion would write, without writing anything. Finally, dropping a single exported file onto the dialog should work exactly as if it had been chosen with the input's Select... button.

Today OnConvert fills a CSLConvert by hand from the four dialog fields, then calls Convert and ends in one of three places. A CFileException produces a "could not be read" box plus "was not created". Any other std::exception produces "could not be created" with e.what(). A normal return produces success or failure, with only the GetWarnings strings joined into the detail. Each exception branch restores the cursor and returns early, so each one builds its own message. The conversion's report, meaning its counts and the findings about skipped or odd lines, never reaches the user. Seeing the result requires a real conversion, and the input can only be chosen through OnSelectInput.

For the result message, I want the three outcomes to share a single exit. The catch blocks will only record the reason and whether it was a read error. After that, one informative text is built: on success it is the counts line taken from the report (a ReportCountsLine helper in util/ReportText), and on failure it is the reason. Each warning is appended to it, and if the report has warnings, a line like "1 warning: see the details." follows. The full list of findings, formatted against the input path, goes into a separate details string that MessageBox shows behind "Show Details...". This probably means MessageBox needs a fifth parameter for that text, so its platform wrapper needs a look. The read-error case keeps its wording and still adds "Sample List … was not created." This matters because the old list at the output is untouched.

The preview should set up its conversion exactly as Convert does, so I am pulling the field-to-conversion assignments into SetUpConversion and calling it from both paths. The preview then sets m_bDryRun and collects rows through an m_onRecord callback. The callback numbers every record but stores only up to PreviewWindow::kMaxRows rows, and counts the rest in rowsNotShown. That way a huge export cannot overload the table, but the total stays honest. The summary reads "Convert would fail: …" on either a failed return or an exception. The findings come from the same report, even on failure. I am deliberately not checking whether the output already exists before previewing, because nothing gets written. Reusing the CLI's dry-run flag on CSLConvert is better than writing to a temporary file and then deleting it.

For drag and drop, the tail of OnSelectInput becomes TakeInputFile(path, title). This covers setting the input, moving the output into its existing directory under the new title with "sdb" (falling back to GetPath when GetFullPath is empty), setting the data file name, and calling UpdateData(FALSE). dragEnterEvent accepts only a single local-file URL. dropEvent checks this again, then runs UpdateData(TRUE) first, the same as the button does, so values the user typed are not lost. It then passes QFileInfo's absolute path and completeBaseName through EncodePath. completeBaseName keeps dotted names like "a.b.txt" as "a.b". setAcceptDrops(true) goes in OnInitDialog.

Other changes follow from this. The header needs OnPreview, the overrides, the two private helpers, and forward declarations. IDC_PREVIEW is added to Resource.h, and the menu command is routed through OnCommand.

A test should pin down several things. The success box text should be unchanged. Its informative text should be exactly the counts line plus the warning-count line. The details should list the decimal-comma finding and the skipped header and zero-position lines, each prefixed with the input path and line number. For the preview, a show hook should check the table rows, the "records to write" summary, and the findings, and confirm that no output file appears. For the drop, a mime payload with one local URL should set the input, output and data file the same way selecting it would.